prefault_for_writing currently backs every whole page of a block with writable memory up front. For large blocks this is wasteful. The 2 MiB regions already advised as huge pages fault in whole the first time they are touched, and the tail of a block is often never written at all. Prefaulting should do only the work that saves faults, without committing memory the caller may never use.

Right now prefault_for_writing calls advise_huge_pages and then runs MADV_POPULATE_WRITE over the whole page-aligned span inside [p, p + size). That populates everything, including the 2 MiB-aligned interior that is already marked MADV_HUGEPAGE and the ordinary pages after the last huge boundary. Pre-backing the huge interior gains little, because each huge page faults in at once when it is first reached. The trailing pages are the part of a block most likely to go unused, so committing them early costs memory and time for nothing. The only pages worth prefaulting are the ordinary ones at the front, since each of those would otherwise fault separately.

I'll factor out the 2 MiB constant and a small populate helper. The populate range then runs from pages.begin up to huge.begin when a huge span exists, and to pages.end when none does, which covers small blocks fully as before. An empty or inverted range must be a no-op. The header comment needs updating to describe this narrower behaviour. A test should check that small blocks are still fully backed and that for large blocks only the head before the first huge boundary is.